The product catalogue is supposed to be plain data that both the link and the capture can read. Right now it holds capture function pointers for screen correction, so it depends on capture code. It should just name the correction a product needs, and capture should keep running the same routines.

Right now, ScreenTransfer::complete() reads device_.postProcess as a function pointer copied from the catalogue row. If it is non-null, it runs on raw_ in place, and a false return ends the transfer with DownloadOutOfMemory. Since the row stores a PostProcessFn, the catalogue has to include capture/post_process.h. That dependency runs the wrong way. I'll make the catalogue field an enum class PostProcess whose None value is 0, so a cleared record needs no correction. Capture will then map that enum to a routine through postProcessRoutine(). I'm keeping the mapping on the capture side and not in the catalogue, because the routines belong to capture.

In complete(), I resolve the routine first and keep the existing null check, so None and any unknown value still skip correction and the failure path stays as it is. A few other things have to follow: forgetLayout resets to PostProcess::None, and tests that compared against nullptr switch to the enum. The catalogue test should check that postProcessRoutine(row.postProcess) gives the same function each group expects.